The cutting emulation computes the cutting force on every tool step, and each computation calls pow. A step meets only a few engaged widths at one tooth feed, so this work mostly repeats. Make it cheaper, with results identical to the bit.

Right now EmulateToolStep works out ae from tally.Count and from whether the step is straight or diagonal, dividing by toolCells_ or crescent_. It then calls CuttingForce, which runs ChipFactor and std::pow on every step. With d, toolCells_ and crescent_ fixed, ae depends only on the count and the kind of step. I can therefore index a small per-emulation memo by count·2 plus a diagonal bit, instead of hashing ae. A precomputed table will not do, because toothFeed can change between steps. So each slot keeps the ae, D, fz and e it last saw and recomputes the pow term on any mismatch.

The keys are compared by their bits so that a negative zero feed is not confused with a positive one. The NaN check and the clamp of ae above D run before the lookup. Slots past the table fall back to a direct computation. The final product keeps the same order of operations as CuttingForce. A test should check bit-identical results over a sequence of reused, changed and out-of-range slots.